Every caller of WatchCompositorOutput passes the same pointer-sprite reach alongside the output window. The value never varies, but the file keeps a mutable copy of it just to size the box around the pointer that is masked out of captures. I want that parameter and its copy gone, so the reach is one fixed value used directly, with the masked box unchanged.

Right now WatchCompositorOutput takes the output window and a sprite size. It stores both in file-level globals, compositorOutput and spriteSize. CaptureWindow queries the pointer and, when a compositor output is being watched, marks a CoveredBox that extends spriteSize on each side of the pointer position. Every caller passes kPointerSpriteReach, including the test-scoped WatchedIn guard, which even restores the old output with that constant again. So the parameter only adds a way to get the value wrong, and it makes the saved state look like two things when it is really one.

I'll drop the int parameter and the spriteSize global, and have CaptureWindow read kPointerSpriteReach directly. That means moving the constant out of the weston session header into somewhere this file sees, probably the program-under-test header. The box stays the same as before: pointer position plus or minus the reach on each axis. Callers in the main runner, StartSharedCompositor and WatchedIn drop their second argument. A test should confirm that a capture under Wayland still masks the same region around the pointer.